The chart model has gained several features: a study placement that draws into an existing sub-pane, dotted and area line styles, histogram shades, fill-only clouds, per-indicator own-base, horizontal pane levels, and the chart's user-series calls. The serialized chart does not yet carry any of them. A chart written out and read back silently loses these settings: fills regain edges, levels disappear, and joined studies lose their pane. Serialization should describe the whole model again so that round-tripping a chart keeps everything the renderer uses. Placement kinds should be addressable by name, including the new "joins" kind.

This file describes the model to a reflection-based serializer. Each `Schema<T>` lists a type's fields as `member<&T::x>("x")` entries, and each `Kinds<V>` gives the string key for every alternative of a variant. `Schema<Chart>` maps `ChartConfig` members through `config<...>` under external names such as "studies" and "tools". `IndicatorPlacement` is now a four-way variant, with `placement::Joins` as its last alternative. `Kinds<model::IndicatorPlacement>`, however, still declares a `std::array<std::string_view, 3>` containing only "overlay", "volume_band" and "sub_pane". The keys probably line up with variant indices, so I append "joins" at the end to match where `Joins` sits, and widen the array to 4. I also give `Joins` a schema with its one field, `sub_pane`.

The other gaps are fields that the schemas simply never list. `style::Line` now has `dotted` and `area`. `style::Histogram` has `up_shade` and `down_shade`, which are of a `style::ChartShade` type that has `up` and `alpha` members and no schema yet. `style::Cloud` has `edged`, which `VectorStyle::fill` sets to false. `model::Indicator` has `own_base`. `ChartConfig` has `levels`, a vector of `PaneLevel`, which pairs a `PrimitivePane` with a `model::IndicatorLevel`. I am assuming `PrimitivePane` and `IndicatorLevel` already have schemas, because other configs use them. `ChartConfig` also has `user_series_calls`. That member's type and whether it already has a schema still need a look. If it has none, it needs one before `Schema<Chart>` will compile.

I considered handling the new pieces another way. One option is to serialize a joined study as a `SubPane` with some extra marker. Another is to keep levels outside the chart document. Both would cut against how the model is now shaped. The placement is a proper variant alternative, and `levels` lives directly on `ChartConfig`, so the honest mapping is one schema entry per field and one kind key per alternative. External names follow the C++ member names, except where `Schema<Chart>` already renames members; "levels" and "user_series_calls" are kept as-is.

There are several edge cases. `Cloud::edged` defaults to true, and `Line::dotted` and `area` default to false. Documents written before this change lack these keys, so I need to check whether the reader leaves defaults in place for missing members or rejects them. Older charts must still load with edges on and plain lines. A `Joins` placement with a `sub_pane` index past the panes made so far is ignored when the lists are built. Serialization must keep the index exactly so the same pane is chosen after reload. That pane is the one made earlier in call order, not one created later. A `PaneLevel` label is optional, and an absent label must stay absent rather than turn into an empty string.

A test should round-trip a chart that uses every new piece and check that each field survives unchanged. It should include:
- a study with placement "joins" and a nonzero `sub_pane`
- a Line with `dotted` and `area` set
- a Histogram with both shades
- a cloud built by `VectorStyle::fill`, whose `edged` is false and width is 0
- an indicator with `own_base`
- levels with and without labels, on different panes
- `user_series_calls`

A second test should load a document that lacks the new keys and confirm that the defaults hold.